When a user confirms "Cancelar Instalación" while a first installation is between two of its archives (for example PSQL.KAV finished and SOPORTE.KAV not yet started), the run carries on and extracts the remaining archives as if nothing had been asked. The same thing happens when the cancel is confirmed during an archive's last progress report and the engine still ends with success. A confirmed cancel should stop the installation at that point in every case. No later archive should be opened, the "Instalación Incorrecta" notice should appear, and the run should end as cancelled without offering the engine or reporting success.

Today TEjecucion::Cancelar only aborts the extraction and sets Resultado to rsCancelado when Estado is esExtrayendo. For esExtraccionTerminada it just sets CancelarPedido. ExtraerPasos sets esExtrayendo once, before the loop over the archives. After the first archive finishes, the state is left at "extraction run ended", so a cancel confirmed in the ProcesarMensajes pump before the next archive counts for nothing. ConsultarCierre has the same gap: it shows "Incorrecta" and asks for an abort only for estado 2, not 3. There are two more holes. The engine forgets an abort requested before ExtraerArchivo starts. And a cancel confirmed during the final progress report arrives too late, so the engine returns 1 and the loop moves on.

I want to keep the existing path where code -1 means Terminar with Cancelada or Error, so every route should arrive there. First, I set esExtrayendo at the top of each loop iteration instead of once before it. Second, Cancelar treats esExtraccionTerminada like esExtrayendo: it aborts and sets rsCancelado. ConsultarCierre also treats 3 like 2. Third, I skip ExtraerArchivo entirely when CancelarPedido is already set and leave the code at -1. I don't want to rely on AbortarExtraccion there, because the engine drops it. Fourth, if the engine returned something other than -1 but CancelarPedido became true meanwhile, I close the archive through SinErrores and force the code to -1. The user's confirmation should win over a late success. Because CerrarArchivo runs through SinErrores, a failure there can't turn the cancel into some other error.

Edge cases. When the cancel comes before the first archive, no Extraer happens for it at all. When it comes during the archive, that archive is opened but none after it. The header comment for DecisionCierre should mention 3. The existing table entries for esExtraccionTerminada in both test files now expect an abort. In the ConsultarCierre table that means the extra "Instalación Incorrecta" message and abortarExtraccion set to true.

The new test runs a first installation with three archives: PSQL.KAV, SOPORTE.KAV and QTR.KAV. For each one it confirms the cancel in alProcesar, either once "Extraer:" for that archive is logged or earlier, at its "Extrayendo de:" label. The test checks that Abortar was seen, that "Instalación Incorrecta" appeared, that "Instalación Correcta" and OfrecerMotor did not, and that Fin is Cancelada. It also checks that no later archive's Extraer was seen, and that the cancelled archive itself was only extracted in the "during" variant.